The download test takes a screenshot when the ring first appears and tries for a second one once the drawn arc is about half way. It never fails if the arc never gets there. The fixture now serves that large file slowly, so the test should require the ring to be seen mid-way and report how far it got when it wasn't.

Today the download test loop keeps `seen` as the highest progress value it reads. The first time progress shows, it takes `downloading.png`. It takes a second picture only if `downloadRing`'s `arc` reaches 0.4 while `half` is still unset. Afterwards it checks that the output reports a downloaded file, that the ring showed (`seen >= 0 && pictured`), and that the saved file exists with the expected size. The comment admits the half-way shot happens only "when the transfer is slow enough to see it". So a fast transfer quietly skips the mid-download check, and the test proves nothing about the arc following the value.

The fixture for f-1009 now paces its content. Its own test expects the full 25165824 bytes and an elapsed time of at least 2500 ms. With that, I can make `half` mandatory. I'll drop the hedge from the comment and add a QVERIFY2 on `half` whose message includes `seen`, so a failure shows how far the ring got. The saved-file existence and size checks stay the same.